Every place that needs the game's pays builds them by hand: make an empty pay table, fill it with InitTables, then derive the analysis pays from it. The same few lines appear in the benchmarks, in several history and review tests, in the strategy table tests and in the chart code's IsGameTable check, and some copies differ in small ways. Callers should be able to get the game's pay table and the game's pays in one step, without a local helper, so these copies cannot drift from what the game actually pays.

In this benchmark file the GameTablePays helper makes a default PayTable, runs InitTables on it and returns GamePays of that table. Every benchmark that needs pays calls it: the from-scratch and cached-table return runs, the hold-ranking and first-hint runs, and the chart audit. The other callers repeat the same three steps in their own way. Some return the table by value and rebuild it on every call. One keeps it in a function-local static. The strategy tests also keep their own reference advisor, and IsGameTable rebuilds the table on every comparison. None of this is wrong. It is the same definition written out many times.

I am giving the engine a GamePays overload with no argument that yields the game's pays, and a GamePayTable for callers that need the raw table. The history code is one example: RecordOfHand takes both an advisor and a pay table and checks that they match. Once those exist, this file drops its helper and calls GamePays() wherever GameTablePays() stood. The benchmarks measure the same work as before, except in the runs that made the pays inside the timed loop. The pays only feed PaySums and HoldAdvisor, but the from-scratch, cached-table and first-hint runs make them inside the timed loop, so whether they come from a shared cache or a fresh build changes what is timed there. BM_ReturnFromScratch still builds its category tables inside the loop. I could have moved the helper into a shared test header instead. But the production chart code needs the same thing, and the pay table is an engine fact, so it belongs in the engine.

For the tests, a small support header exposes a single static GameAdvisor built from GamePays(). The history, review and strategy tests then share one advisor instead of each building their own. The strategy test's reference advisor said it was built apart from the game's. It becomes the shared one, which is fine because it still comes from the same engine pays and not from the game window's own advisor. The settled-hand test copies GamePayTable() into a local and changes an entry, so GamePayTable should probably hand back something a caller can copy.

A test should pin down three things. GamePays() must equal GamePays(GamePayTable()). GamePayTable() must equal a table filled by InitTables. The existing error for an advisor built on another pay table must still appear when one entry of the copied table is altered.